When a question contains a misspelled quiz setting such as "color", the unknown-field error offers no useful suggestion, because only question field names are considered. The error should suggest the closest quiz setting too, e.g. "did you mean 'colour'?", so authors can spot the typo.

ReportUnknownKeys walks a table's keys and, for an unknown key, reports kUnknownField with ClosestName chosen only from the keys array passed in. For a question table, that array holds only question field names. An exact quiz setting placed inside a question is already caught earlier with kSettingInQuestion, but a near-miss like "color" is compared only against question fields, so the real intended name, the setting "colour", can never be suggested. I will build a vector of candidate names from keys and, when question is set, append kTopLevelKeys before calling ClosestName. I prefer this to passing the whole setting list in from every caller, since only this one report needs it.

One edge case is that a suggestion may point at a setting that does not belong in a question. That still helps, and fixing the spelling then leads to the kSettingInQuestion report. At top level nothing changes. The test should pin the exact message "question 1, field 'color': unknown field (did you mean 'colour'?)" for a question holding color = [1, 2, 3].